The "Errore di Run-time" message text is built in several places. Some places hand-assemble their own string, one helper sits in the flow engine, and another helper uses a different separator. Every runtime error dialog across the program should show the same text, produced from one shared place that both the UI and common code can use.

The distinta printing code in this file catches a platform::RuntimeError. Unless the error gets special handling, it calls an unqualified TestoErroreRuntime, which probably resolves to the flowengine one, and appends "(Durante la stampa della distinta)". That helper lives in the flow engine's register code. Meanwhile TableScreen, schemaedit and the lookup code rebuild "Errore di Run-time N\r\ndescription" inline, and mostraErroreRunTime uses ":\r\n" instead. The text drifts because there is no single owner, and common code cannot reach a flowengine function.

I am moving TestoErroreRuntime into a common runtimeerror header, dropping the flowengine copy and mostraErroreRunTime, and pointing every caller at common::TestoErroreRuntime. Callers of mostraErroreRunTime still need a look. Here I only add the include and qualify the call. The suffix and the icon choice stay the same. A test should check the exact string "Errore di Run-time " + number + "\r\n" + description, plus the appended context.